Key fields in generated WHERE clauses are written as bare names, so a key column such as "FIRST NAME" comes out as two words and the statement breaks. Key names in WHERE should be bracketed the same way column names already are in SET and INSERT.

Right now GetSQLPart puts entry.Name straight into the output, giving "(NAME IS NULL)" or "(NAME=value)". The SET and INSERT parts go through GetSQLFieldName, which brackets names, so a generated UPDATE or DELETE mixes bracketed and bare names. Any key name with a space, or one that is a reserved word, produces invalid SQL in the WHERE clause. The fix is to pass the name through GetSQLFieldName once and use the result in both branches, the null one and the value one. Only the name handling changes. The value side still goes through GetSQLValue with the field. Writing the brackets by hand here would let WHERE drift away from SET/INSERT again.

Expected SQL in existing tests changes to match. GetSQLFieldName brackets NAME but leaves ID alone, so the UPDATE case becomes "(ID=1) AND ([NAME]='a')", while "(ID=2)" in DELETE stays as it is. A direct test should pin "([FIRST NAME]='Ana')" and "([FIRST NAME] IS NULL)", the second with a null value and no field.